The result viewer shows one set of dose coefficients at a time. A user cannot record intakes against the sets shown, such as an amount of Cs-137 and one of Sr-90, and see their committed doses summed by organ. That sum has to be done by hand today. I want an intake worksheet opened from the File menu, named "Intake Worksheet…", that stays beside the viewer. It should mark totals that cannot be completed, save and load the intakes, and appear in the PDF or HTML report when it has rows.

The viewer's File menu has Report…, which gathers the chosen sets and passes them to results::reportHtml to write PDF or HTML. Nothing holds intakes across sets. I'll put a "mnuWorksheet" action in buildReportItem, next to mnuReport. It calls openWorksheet, which creates one WorksheetPane parented to the window the first time and afterwards only shows and raises it. The pane sits in a QPointer, so if it is deleted the pointer goes null and the next open builds a new one instead of using a dangling pointer. I'm choosing a non-modal pane over a dialog that takes sets in one shot, because the user moves through sets with next/previous while adding intakes. A worksheet() accessor gives access to the pane.

In writeReport I pass the worksheet model to reportHtml only when the pane exists, and nullptr otherwise. reportHtml gets a defaulted third parameter, so other callers keep working, and it skips the section when there are no rows. The test should open the pane and add a 1 kBq intake from each of two sets. It then checks the effective-dose total of 3.5E-02 mSv and that Lungs is marked incomplete for intake 2. A negative amount must be refused with a message and add no row. Saving writes the versioned header, and loading a file with a bad unit is refused with its line number and leaves the totals as they were. Last, the PDF report should contain the worksheet section.